With "always on top" ticked, a window that is hidden and then shown again right away comes back as an ordinary window under X11. Her panel does this when it is closed and reopened by one click on her. The window still has the stays-on-top flag set in the toolkit, but the window manager no longer keeps it above others. Every window set to be kept on top should stay above ordinary windows each time it is shown, however quickly it was hidden before.

Today `RealTopmost::setTopmost` only sets or clears `Qt::WindowStaysOnTopHint` on the top-level window. The toolkit names the above state on the window before mapping it. When the window is hidden and mapped again before the window manager has processed the hide, the manager clears the state of the hidden window and wipes what the toolkit asked for. Qt then believes the window is on top while the manager treats it as ordinary. Setting the flag again does nothing, because the flag has not changed, so `setTopmost` skips its work.

My plan is to repeat the request each time the window is shown. When a window is made topmost, I install a single shared event filter on it, guarded by a property so it is installed only once. On `QEvent::Show` the filter queues a call that runs after the toolkit has mapped the window. The call checks that the window still exists (through a `QPointer`), is still visible, still carries the stays-on-top hint, and is not bypassing the window manager. If all hold, it sends the above state again through the new platform call `AskToKeepAbove`, which is a `_NET_WM_STATE` client message. It then raises the window so it sits in front of the other kept-above windows, unless the window has `Qt::WA_ShowWithoutActivating`. Such windows open by themselves and should stay where they were put. I leave the filter in place when topmost is turned off, because the hint check makes it do nothing then.

Tests should pin down two things. First, after any sequence of "always on top" ticks, the set of windows kept on top matches what a fresh start with the last setting gives. Second, a quit refused from the address book leaves the panel kept on top exactly as before.